The window is getting a way to start a recording of the link, and each recording has to keep the site's names. Today only the recording-reader code can produce that names text. Any part of the program that starts a recording should write the same format.

Today `namesText` sits beside `namesFromText` in the reader code. It builds a Qt string of "zone 3=Hall" lines from a `Tables` list and joins them with '\n'. The new record command holds a `NameTables&` and has to hand those names to `RecordingWriter`. Pulling in the reader's helper for that would be the wrong dependency. I am moving the formatting onto `NameTables` as a `std::string`-returning member. Callers that need a `QString` wrap it with `QString::fromStdString`. I am also dropping the free function and pointing the header comment of `namesFromText` at the new member.

One difference: the new text ends every line with '\n', trailing line included. The test appends "\nzone 1=…" to the defaults' text, so an empty line now appears in the middle. `namesFromText` probably skips blank lines, but I should check. The test still has to pin down three things: named entries round-trip, unnamed ones keep defaults like "Zone 2", and out-of-range "zone 99" is ignored.